Each Python-facing entry point for the port helpers (`_get_ports_from_model`, `_get_ports_from_component`, `_sort_ports`, `_get_port`) repeats the same four-line ritual: wrap in the error-translating entry, declare a static signature, bind the arguments, then call the real function. The same boilerplate is spread across the other extension modules too. It makes every wrapper noisy, hides the one line that matters, and invites drift between wrappers. I want these wrappers reduced to their essentials, with identical argument checking, error messages and return values, consistent with how the sibling modules are being tidied.

Today every wrapper in this file calls kv::entry with a lambda that builds a function-local static kv::Signature from a name and a list of kv::req specs, calls kv::bind with the raw vectorcall args, nargs and kwnames, and then forwards a[0] (and a[1] for `_get_port`) to the underlying routine such as get_ports_from_model or sort_ports. The only things that differ between wrappers are the name, the parameter specs and the body. The sibling modules handling literals, IR ports, unit conversion and location comments are getting the same treatment, so I want one shared helper, `bound`, that takes the name, the spec list, args, nargs, kwnames and a callable receiving `const kv::Args&`.

I use `bound` rather than keeping kv::entry inline because the entry wrapper, the signature and the bind step always go together; pulling them into one call keeps each wrapper to the name, the specs and one real line. The thing I must keep an eye on is the static signature: today it is built once per call site, so whatever `bound` does with the spec list must still yield the same binding behaviour and error text, and I should check how it caches or rebuilds the signature so performance stays acceptable. For `_get_port`, the multi-line body keeps its PyLong_Check on `i` and the rest of its logic unchanged; only the framing moves, and the lambda now takes `a` as a parameter instead of declaring it.

Tests should pin down that each function still rejects a non-str component and a non-tuple ports with the same TypeError, still accepts keyword arguments by the declared names, and that `_get_port` still rejects a non-int index as before.